When a headless render is run with --find, the frame is redrawn centred on the object, but the object is not ringed the way the interactive window rings a found target. The rendered image should mark the found object the same way, so that it can be picked out in the output.

Today centre_on takes the TargetView from view_toward. If the target is below the horizon, it reports that on standard error and still goes on. It then writes the view altitude and azimuth into o.texts and calls driver.redraw(). Nothing sets which object is marked, so the redrawn frame has no ring. The window path gets its ring because find_view now returns a mark alongside the direction. That mark is built by the shared mark_of helper, which turns a SkyTarget into a MarkedTarget made of whether it is a constellation plus its index. I will use the same helper here and set o.frame.marked before the redraw, rather than building the MarkedTarget by hand a second time. Two copies could drift apart.

On the edge cases: find_view gives no mark when the target is below the horizon. Here the frame is drawn all the same, so I set the mark in that case too. A ring below the horizon is probably simply not visible. Whether o.frame feeds the redraw still needs a look. A test should check that after --find the frame options carry the constellation flag and index that match the target, for one constellation target and one that is not a constellation.